When the user picks a Lamp that has no parameter list as the model for distributing luminaires over a Zone, the command names that Lamp in the log. The final alert, though, still tells the user to select a connected Solvane luminaire, which they already did. The alert should say instead that the selected luminaire cannot serve as a model and why it was left out.

Today RunDistribution collects the storey's luminaires and looks in the selection for a model. If it finds none, it scans the free-text notes for the GUID of any selected element and logs those notes. It then always raises the same alert asking the user to select a connected luminaire on the Zone's storey. For a selected bare Lamp this contradicts the user's action. The cause is that the notes are plain strings, so there is nothing structured to summarise. I'll pass a LuminaireNote vector to CollectLuminaires and keep the notes whose guidText matches the selection, or matches the model once one is found. I'll log them through LuminaireNoteLines. When no model exists, I'll build the alert from LeftOutSummary, and keep the old request only when that summary is empty, meaning nothing selected was left out.

The UGR table, schedule and views commands get the same treatment. The test for this command should pin two things: the log's second-to-last line still names the bare Lamp's GUID with the "ignorada" reason, and the last line is now "Solvane: A luminaria selecionada nao serve de modelo: luminaria <guid> ficou de fora - a Lampada nao tem lista de parametros (memo) e nao entra no calculo." Nothing should be placed.